The cut preview can play the whole file, a single segment or a range, but not what an export would actually produce. When several parts of a file are kept, the only way to check the joins is to export and then watch the output. The preview should be able to play the kept parts one after another as one continuous result, with the same play, pause and J/K/L controls the user already knows. It should show where playback is within the result and which part is on screen.

Today the preview class plays the open file: Shuttle, PlayRange and PlaybackStart all work in the file's own microseconds, and Seek and Step reposition within the file. The player underneath is gaining a clip timeline. It plays a list of parts back to back, takes Play times on that timeline, and still reports the file's time for pictures. So the preview needs to know when it is driving that timeline. I plan to keep the parts in a resultClips_ member, add PlayResult and playsResult, and add a PlayingAt helper. That helper returns the timeline position while the parts play and the file position otherwise, so Shuttle's "from" is in the units Play expects.

The trigger is P, reached from the controls. I add a playResultAsked signal and forward it to the tab, which probably builds the list of parts from the export settings and calls back into PlayResult. PlayResult toggles: pressing it while the parts play pauses them, and pressing it while they are paused resumes from where they stopped.

A seek, a step, another play or loading a new file must drop back to the plain file. That is what LeaveResult is for, and Load, Seek and Step call it. The tab also needs to follow along, which is the job of resultClipShown: it emits the clip index when the part on screen changes and -1 when the result is left. resultClip_ remembers the last index sent, so the signal only fires on a change. The position text adds the time within the result while the parts play.

Tests should check three things. Shuttle and resume inside the result continue on the timeline rather than jumping to file time. A seek leaves the result and emits -1. Pressing P twice pauses, and a third press resumes at the same place.